Every test listener connects to the MQTT broker with the same client id, "test-listener", unless a caller overrides it. When two listeners run at once, whether in one process or in parallel test processes, the broker drops the first one. That loses messages and makes tests flaky. Each listener should get a distinct id automatically.

The Listener constructor takes an optional id that defaults to "test-listener" and passes it to mosquitto_new. MQTT brokers let only one session hold a given client id. A second connection with the same id kicks the first off, so overlapping listeners silently stop receiving. Leaving it to each caller to choose a unique id is fragile. I'd rather the constructor build one itself and drop the parameter entirely, so nobody can reintroduce a collision. Any call sites that pass an explicit id probably need a look and will have to change.

Uniqueness has to hold across processes, since test runners may execute binaries in parallel against one broker, and within a process. So I combine getpid() with a static counter. That counter isn't atomic. If listeners are ever constructed from several threads, this would need revisiting. A test should create two listeners on the same topic at the same time and check that both receive a published message.